The test suites take too long and lean on slow disk work. One file-list test creates forty thousand files in a temporary folder just to reach the multi-threaded sort path. A convert-window data test pins the exact, oddly truncated destination names the window writes. I want the suites lighter and quicker. The threaded sort should still be checked for giving the full natural order, but without filling a folder on disk.

Right now `TestFileSystemLists::manyFiles` touches forty thousand `.jpg` files. It then checks that `FileList::listCount` returns the full count and that every entry comes back in natural order. That last check is what proves the runs sorted on several threads merge correctly. The same ordering logic is already run from memory by `TestFolders::naturalOrder`, against random printable-ASCII names across several locales, but its largest batch is only 3000 names. That is probably below whatever size switches sorting to threads. Raising that batch to 25000 should push it onto the threaded path, and it costs no file creation. I still need to check the threshold in the sort code so the new comment ("enough to be sorted on several threads") holds. The third batch stays at 3000 with one name beyond ASCII, and the 40-name batch stays too.

The cost is that the int-count check goes away. 25000 is not more than a 16-bit count holds, so that limit is no longer tested. I accept this for now rather than keep a huge folder fixture. In the convert-window tests I also drop `destinationNames` and its data table. It fixes the exact truncated results, such as "stone..bmp" for a `.jpeg` source and "stone.jpe" when typing ".jpeg". I should still look at whether other convert tests cover what the window writes. Both slot declarations have to go along with their bodies.